A worker thread's write failure reaches the window only as "EInOutError: Device write error". It says nothing about which port and device failed, how much of the message left, or why. I want the report to say that. The tests should also be able to drive a device that takes part of a message and then fails or stalls for good, and one that stands for a pseudo-terminal. Without that, the new wording and counts cannot be pinned down.

Today the fake device in this test header can stall all writes through its stalled flag, fail reads, or run out of memory. It cannot take some bytes of a message and then stop. Write failures are therefore only tested on a real pty whose master is closed. The handler type is also changing to take a failure record with a detail line, not a class name and message pair. Both the port tests and the worker-thread tests keep their own copies of a collector, ErrorLog and Reports, and each of those would need rewriting. I move one collector, ThreadReports, into this shared header. It has a handler and a wait for n failures within a time limit, and both test files use it.

For the device, I give DeviceRecord a total byte budget. Once bytes are recorded up to that budget, writes fail with writeError, or with writeError 0 they take nothing, like a line that stalled part way. A write that crosses the budget is cut short, so the next write meets the limit. waitWritable must not report Ready while the budget is set and writeError is 0, or a sender could spin. The pty case takes bytes that are not known to have left the machine, so deliveryKnown() follows a pseudoTerminal flag. Tests should pin the exact "none of the message's 4 bytes left" wording for the vanished pty. They should also check that the error is still reported exactly once after close.